Several source files no longer match the project's formatting rules. Some declarations and expressions run past the line-length limit. Others are wrapped earlier than they need to be. Trailing comments use uneven spacing, and one constructor's initializer sits on a single long line. Because of this, running the formatter over the tree rewrites these files, so formatting noise ends up mixed into unrelated reviews. The aim is to bring these files into exactly the formatter's output, with no change to behaviour, declarations or semantics, so that a later formatting check passes cleanly.

The class declaration for TrellanObject currently mixes two wrapping styles. The MiscStatus constant keeps its OLEMISC flags aligned under the first operand across four lines. GetAdvise and SetData each sit on one line that runs past the limit, while QueryHitRect is split over three lines even though its parameters fit in two. The trailing comment on the `outer` member is separated by two spaces. Nothing here is wrong for the compiler. It simply isn't what the formatter produces, so every run of the formatter rewrites these spots.

To find the limit, I count a known case. QueryHitRect's first line, ending at `const Platform::RECT* location,`, comes to 120 columns. The one-line GetAdvise declaration comes to 121. So the limit is probably 120 columns. That explains both directions: GetAdvise and SetData must wrap after the second parameter, and QueryHitRect should pull `location` up onto its first line. For MiscStatus, the formatter prefers breaking after the `=` and indenting the whole expression. That packs the five flags into two continuation lines instead of aligning them under the first operand.

I am not hand-tuning any of this to taste. The point is to match the tool exactly, so I apply its output rather than picking alignments that look nicer. Otherwise the next formatting run would just undo my choices. The same reasoning covers the other files that drift the same way. These include a matching SetData declaration in another data-object header and the Draw, GetColorSet and QueryHitPoint declarations in the view interface, where lines are re-balanced to fill up to the limit. They also include long expressions in the drawing code (CopyDevicePixels, Rectangle, LineTo, GradientFill, BitBlt), Surface::ToDevice and Label::UpdateLayout. In the DROPFILES struct, the aligned trailing comments collapse to a single space. The CIDropTargetImpl constructor moves its initializer list onto its own line and gets an empty body on separate brace lines. I don't write that by hand either; it is what the formatter emits for a constructor that no longer fits on one line.

There are a few edge cases to watch. Trailing comments must keep their text and stay on the same line as their code. Only the whitespace before them changes, so `outer` still documents that it is not held. The ternaries in Rectangle and LineTo must keep their operands in the same order and grouping. Reflowing must not move a `?` or `:` in a way that changes which RECT goes with which branch. With macros or conditional blocks nearby, the formatter sometimes reorders things unexpectedly, so I check that only whitespace and line breaks differ.

Since no identifiers, signatures or values change, I don't need to touch any callers. The override declarations in TrellanObject still have to match the interface's pure virtuals parameter for parameter. Wrapping doesn't affect that, but a compile confirms it.

For verification, the project should build exactly as before. Running the formatter in check mode over these files should report nothing to change. Comparing the files while ignoring whitespace should show no differences, which proves the change is purely cosmetic. Existing tests should pass unchanged. Nothing new needs a behavioural test, though a formatting check in the build would keep this drift from returning.